Moving a whole fan of polygon corners onto one vertex is slow: the surface builder only changes one corner at a time, and each call looks up its edges in the edge table separately, even though neighbouring corners share most of them. Vertex replacement and edge collapse both do this. I want a single builder call that takes a list of corners and one target vertex. It must leave the surface exactly as one call per corner would, including edge indices. It must also reject a bad corner anywhere in the list before changing anything.

Today the builder's replace-vertex path loops over `polygons_around_vertex` and calls `set_polygon_vertex` once per corner. The edge-collapse modifier does the same for both ends, and it fetches the old link edges one `table_edge` call at a time. With edges enabled, each single call probably finds or creates the two edges that meet at that corner. Around a fan, every edge belongs to the polygons on both sides, so each pair gets looked up twice. A batched lookup in the edge table would avoid one pass per pair, but the per-corner API gives it nothing to batch.

I plan to check the target vertex and every corner up front, so that one bad corner throws before anything moves. Next I write the corners in order and set the vertex's association each time, so the last corner wins as it does today. I collect the previous→vertex and vertex→next pairs, dropping a pair if it is already listed in either direction and keeping the first use. That keeps the order of creation identical to single calls, so new edges get the same indices. Sorting or hashing the pairs would be simpler to dedupe, but it would reorder creation and change the indices. With no edges, or an empty list, the edge table is not touched. Replace-vertex and collapse then switch to the batch call, and collapse also gathers all its link lookups into one `edges_from_vertices` query. It still throws when a pair is missing.

The tricky parts are equivalence and atomicity. The vertex association, polygon contents and edge numbering must not drift from the per-corner path.

The test builds two identical fans with `test::triangle_fan< 3 >( 6, true )` and enables edges on both. It adds a fresh centre point to each and moves the six corners around vertex 0, one fan corner by corner and the other in one batch. It then compares the centre indices, the associated corner, every polygon's vertices and the edge table entry by entry. For atomicity it passes `{0,0}` and `{0,3}`: the first corner is valid, the second is out of range for a triangle. The call must throw `OpenOrvaneException` and leave polygon 0 and the edge count unchanged.